Other parts of the program need to follow each status line the charger sends, exactly as it arrived. One example is something that forwards the raw lines elsewhere. Today the charger core takes in lines and updates its record, samples and summary, but it tells no one about the line itself.

I want a notification for every line that starts with '#', including a truncated one that fails to parse. Other chatter on the link should not trigger it. Whoever receives the notification must find the record, samples and summary already including that line, so what they read agrees with the line they were given.

At the moment, `ChargerCore::takeLine` tries `m_data.parse(line)`. If that fails, it calls `recordLine` and returns early. If it succeeds, it carries on: it updates the samples, trims them to the history length, updates the summary, and so on. Nothing along either path passes on the raw line. I will add a `statusLineTaken` signal and emit it through a small helper, `announceStatusLine`, which only emits when the line starts with '#'. The filter has to be on the prefix rather than on parse success. A cut-short status line is still something the charger said, so a subscriber that relays raw lines should get it. Modem noise such as "AT+noise" should not reach the subscriber.

Where the signal fires is the main decision. Emitting it at the top of `takeLine` would be simpler, but a subscriber that reads `samples()` or `summary()` from its slot would then see the state from before this line. So I call the helper in two places: right after `recordLine` on the early-return path, and again at the very end of the normal path, after the samples and summary have been updated. That way neither path skips it. I will also document the ordering on the signal.

The test connects a slot that records the line it receives, plus the sample count and summary line count at that moment. It feeds in a balancing line, a noise line, a cut-short '#' line, another balancing line, and a final balancing line with different flags. It then checks three things. First, the noise line is never reported. Second, the cut-short line is reported but adds no sample and no summary line. Third, each parsed line is already counted when it is reported, so the counts seen go 1, 1, 2, 3. While I am in the test file, I will also rewrap one long `takeLine` call in the samples test. That is formatting only.